The "view output commands" button in the email main settings window does nothing when clicked, the same as in the crypto settings and main settings windows. Users expect it to open the single-output commands viewer from there, owned by the settings window, so they can inspect commands without backing out.

Right now the EmailSettingsWindow constructor wires SHARED_SETTINGS_BUTTON, OK_BUTTON and CANCEL_BUTTON, but VIEW_OUTPUT_COMMANDS_BUTTON has no onClick handler, so the button is dead. The fix follows the pattern every other window-opening button uses: a lambda that calls this->app().open<SingleOutputCommandsWindow>(this), passing the window itself so the viewer is owned by it. That keeps ownership consistent with the crypto and main settings windows, which are getting the same wiring, and reuses the App's open mechanism instead of constructing or showing the window by hand.

I need to include tools/SingleOutputCommandsWindow.hpp here. There is no state to capture beyond this, so no edge cases around profile data. A test should click VIEW_OUTPUT_COMMANDS_BUTTON on the email settings window, find the SingleOutputCommandsWindow through the app, and check that it is non-null and that its owner() is the email settings window, mirroring the main settings test.